When KV481 is installed under a prefix the user can write to (bin/ beside share/kv481/), it treats bin/ as a portable program folder. Settings and graph templates get written into bin/, and the help lookup uses its own path arithmetic. An installed program should always keep its data in the user's own folders and find its installed data consistently.

Today `Settings::locate` and `GraphTemplate::locate` choose the folder beside the executable whenever that folder is writable. `TfrmMain::helpFilePath` builds the installed help path by hand as the program's folder plus "/../share/kv481/KV481Help.htm". Writability alone cannot tell a portable copy from an install under a writable prefix, such as a home-directory prefix. So an installed KV481 writes its settings and templates into bin/. I want one shared notion of "installed" in a common ProgramFolder header. `isInstalledProgram(programPath)` says whether share/kv481 sits beside bin/, and `installedDataFolder(programPath)` gives that share folder. Both locate functions then need `writable && !isInstalledProgram(...)` before they use the beside path. The help lookup uses `installedDataFolder` so the layout rule lives in one place. The help lookup still prefers a help file beside the program when one exists.

The test builds prefix/bin and prefix/share/kv481 in a temporary directory. It checks that `isInstalledProgram` is true for prefix/bin/KV481, that the settings write path is `perUser()`, and that the template directory is not inside the temporary directory. It also checks that a plain portable program is not reported as installed.